Replacing a collection file is all-or-nothing today. The new content is written beside the file, synced and renamed over it in one call, and the caller cannot step in between. With a journal, the fold of a collection has to be recorded after the new content is durable and before the file is replaced. Otherwise a crash or a failed append leaves the journal and the file disagreeing. We need to be able to write and sync a file's new content, do something, and only then put it in place. Content never placed must not leave a stray temporary file.

Right now a single internal routine, WriteFile, does everything. It takes a Placement of either kReplace or kIfAbsent and reports into a ReplaceFailure. It creates a TempFile next to the resolved path and, for a replace, copies the existing regular file's permission bits. It fills the content through a BackgroundWriter, fsyncs, and notes the identity through NoteIdentity. Then it either renames or links the file into place and syncs the directory. Because the TempFile lives on the stack, an early return removes it. ReplaceFile and CreateFileIfAbsent are thin wrappers around this routine. The journal's fold needs a gap between the fsync and the rename, and this shape has no seam for it.

I plan to pull the first half out into a non-copyable StagedFile. Stage runs everything up to the synced, named temp file and records its identity. Place does the rename and the directory sync, and on failure reports kRename with the target left untouched. The target, directory and TempFile become members, so a StagedFile dropped without being placed still deletes its temp file. I'm not adding a callback to ReplaceFile. The caller's step has to append to the journal and may fail, and a plain object lets it simply abandon the staged file. CreateFileIfAbsent keeps linking instead of renaming and doesn't copy a mode, so I'll make it a friend that uses the private Write with keep_mode false. ReplaceFile probably becomes Stage plus Place.

Tests should check several things. Stage followed by destruction leaves the original file and no temp file. Place replaces the content and keeps the mode. identity() matches the placed file. Failures from a path containing a NUL and from a failing fill come back with the right stage.